Pausing line-out capture today requires holding the process's graph and pausing it directly, so any caller can pause another owner's recording. A pause should affect only the recording that delivers to the given owner: the monitor keeps playing and what arrives is discarded. The recorder also needs a way to get a test source instead of the real capture.

Right now the test pauses by calling graph->Pause() on the pointer that LineOutStartRecord hands back. Nothing ties that pause to whoever owns the recording. I want an owner-checked pause beside LineOutSetVolume and LineOutTeardown. It would take the slot's mutex and pause only when slot.graph exists and its owner() matches the caller, and do nothing otherwise. That is better than having callers keep the graph pointer, because the lock and the owner check then live in one place.

In the same step I plan to wrap these free functions in an ILineOut interface, with a process-wide instance that is never destroyed, like the slot. The recorder can then be handed a fake source in tests. The recorder's callers probably still need a look. The test should show two things. First, a pause from a non-owner leaves "data" still arriving when a tone plays. Second, a pause from the real owner still stops delivery before the second recording hears the format first.